Pictures of impact runs with many hits become unusable. The hits picture and both panels of the hits-in-time picture draw one curve per hit, so with dozens of hits the curves and the key cannot be told apart, and gnuplot rereads the data once per curve. I want at most a fixed handful of hits drawn, chosen evenly from the first to the last, each still titled with its real hit number and shown as dropped where it was. The key should say when only some hits are drawn. Separately, magnitudes beyond what gnuplot's log axis can hold should still be drawn, with the axis title saying how they were scaled.

Today the script writer's constructor loops over every entry of `c.time_dropped` and `c.dropped`. It builds one `plot_pulses_`/`plot_responses_` curve pair and one `plot_hits_` curve per hit. The data column comes straight from the hit index: `2 + 2 * j` and `3 + 2 * j` in the time data, `j + 2` in the hits data. The linestyle cycles on `(j - 1) % 8`. Nothing limits the count, so the plot command grows with the number of hits, and so does the key.

The curves struct now carries `drawn_hits` and `time_drawn_hits`. These are indexes into the dropped vectors, already thinned to `kMostHitsDrawn` and spread evenly. The data strings hold only those hits' columns, in that order, after the average. So the writer should stop iterating over all hits and iterate over the drawn list. The column and the linestyle come from the drawn position `i`: `4 + 2 * i`, `5 + 2 * i` and `i + 3`, with style `10 + i % 8`. The title and the dashed look come from the real hit, `hit + 1` and `dropped[hit]`. I keep the choice of which hits to draw out of the script writer. The data writer has to pick the same hits anyway to write their columns, and deciding in one place keeps the columns and the titles matched.

Leaving out curves quietly would mislead, so the key gets a title. A small helper, `drawn_note`, returns "N of M hits drawn, spread evenly" when fewer are drawn than exist, and an empty string otherwise. That way a run with few hits keeps an untitled key. The time picture sets it on `set key top right title ...` and the force-density picture on its bottom-left key. The key title persists in gnuplot state, so each picture has to clear it afterward: `set key title ''` after the multiplot and `set key top right title ''` at the end of the hits picture. Otherwise the next picture in the same script inherits the note. The title goes through `gnuplot_string` with `noenhanced`, like the other labels.

The second need follows from the new `magnitude_decade`, `force_decade` and `response_decade`. On a log axis, values past `kLogTop`/`kLogBottom` are written divided by 10^decade, so the axis has to say so. `magnitude_axis` takes the decade and appends " ÷ 1e+N" to its title, but only when not in dB, because dB values are never divided. The frf, spectra and force-density pictures pass their decades, as do their `table` forms. The hits picture uses `force_decade`, since that field covers the hits as well. The fit panels pass 0: their points are not scaled through these fields. The title becomes a by-value parameter so it can be extended locally.

The table printout also needs the scale, or anyone reading the numbers back gets values off by a power of ten with no hint. After the frequency-axis line I print a "# ... divided by 1e+N" note for each decade that is nonzero, again only outside dB. For frf the note names the magnitudes and uses the magnitude decade. Elsewhere it names the force, and spectra adds the response. Which pictures besides these actually carry a scaled force is worth a second look.

A test should write far more hits than the limit, with some dropped, as the new `write_hits` fixture does. It should check that each hits panel has at most ten curves, that the first and last hit are among them, that titles carry the real hit numbers, and that dropped ones are dashed. The key title should read "of N hits drawn" and must be cleared afterward. With few hits, the key must stay untitled. For the decades, a test with huge magnitudes should find the "÷ 1e" suffix on the axis title and the note in the table printout, and neither in dB.